Shredding a folder tree that holds many small files spread over several subfolders can go wrong once those files fill more than one batch. When a batch is run, other folders get opened and closed, and a file queued afterwards may then be looked up through a folder descriptor that is closed or that now names a different folder. Files can be missed or reported wrongly. Every small file in every subfolder should be shredded and its folder left empty, whatever order batches and folders fall in. The test suite should also cover batches that span folders.

In `ShredRun::Destroy`, each entry gets a `dirfd` for its folder, and a retry loop hands it to `batch.Open`. The folder is reopened through `OpenFolder` only when `attempt > 0`. The comment there already admits that running the batch opens other folders. The first attempt uses whatever `dirfd` it was given. That descriptor was probably obtained before an earlier batch ran. If that batch closed it, or the number now belongs to a different folder, `batch.Open` either fails or looks the name up in the wrong directory. With one flat folder this never shows, because everything stays in one place.

The simplest fix is to call `OpenFolder` at the top of every attempt, not just the retries. I could try to track whether a batch ran since the descriptor was taken and reopen only then, but that adds state for a small saving. A reopen per entry is cheap compared with shredding, and it cannot go stale. If the open fails, the loop returns true, as a failed reopen on retry did before, so errors are handled the same way. The comment needs rewording so it says why the first attempt reopens too.

The existing test `FlushesInOrderAndOncePerBatch` puts all small files directly in `small/`, so it cannot catch this. I want `MakeSmallAndLarge` to take an optional `perFolder` count, defaulting to 0 so other callers behave as now. When it is set, the files go into subfolders `d0`, `d1`, … with that many files each. Names restart in each folder, so identical names in different folders would expose a lookup in the wrong directory.

In the test I'll use `perFolder = ShredBatch::kMaxFiles / 2`, so a folder boundary falls where the second batch begins. The test should check that both results are complete, with `Describe` printing the first result if they are not. It should check that `shredded` equals the file count, which catches silently skipped files. Each of `small/d0`, `d1` and `d2` must end up empty, and only `small` may remain at the top. The ordering checks through `OrderFaults` stay as they are.